Tests that run code in a forked child must currently wrap the helper call in EXPECT_TRUE to see whether the child failed. If someone forgets the wrapper, a failing child passes silently. When the wrapper is there, the report is only a bare "false" with no hint of what went wrong. The child-running helper should report a failed child on its own, with a useful message, so that call sites simply invoke it. The file-lock tests that fork, including the one that spawns a program from the child, should rely on that behaviour.

In AForkedChildDropsItsCopiesAndLeavesTheParentsLocks and StartedProgramsDoNotKeepTheLock, the lambda passed to valt::test::RunInChild runs in a forked process. Its EXPECT_EQ and ASSERT_EQ failures are recorded only in the child's copy of the gtest state, so the parent learns of them only through whatever RunInChild returns, which it presumably derives from the child's exit status. Each caller has to feed that result into EXPECT_TRUE. The helper's result can be dropped without complaint, and even when it is checked, the failure line carries no detail about the child.

One option is to mark the return value [[nodiscard]] and keep the wrappers. That would catch a forgotten check, but every call site would still repeat the same boilerplate and the message would stay uninformative. I would rather have RunInChild, probably in the shared test utilities, record a non-fatal failure itself when the child does not exit cleanly, including how it ended (exit code or signal), and return nothing. The call sites then become plain invocations. A non-fatal failure keeps the parent test running. That matters in the first test, whose later checks on Held() and LockElsewhere in the parent are worth seeing even when the child misbehaves.

The child must turn any recorded failure into a non-zero exit, including when an ASSERT returns early from the lambda, such as after posix_spawn or write. It also needs to leave without running the parent's teardown or gtest's exit handling twice. Any other users of RunInChild need a look, since wrapping a void call in EXPECT_TRUE will no longer compile. A test of the helper should check that a child whose lambda fails makes the surrounding test fail with a message naming the child's status, and that a clean child adds no failure.